When a serial device is unplugged, the "device went away" message can carry a misleading error text. QSerialPort's errorString can reflect a stale errno rather than the actual cause. A hang-up should be reported plainly as a hang-up, so users and logs see the real reason.

Today Comm::onSerialError calls reportLost when three things hold: we are not inside open/close, the port is still open, and the error is QSerialPort::ResourceError. The reason it passes is always "the device went away: " plus m_serial->errorString(). That string comes from whatever errno was left behind. After a hang-up, errno may not describe the hang-up at all, so the message names an unrelated failure. The detection itself is fine; only the wording is wrong.

Instead of trusting errno, I'll ask the descriptor directly. A zero-timeout poll on m_serial->handle() with no requested events still returns POLLHUP or POLLERR in revents. If poll reports one ready descriptor with either bit set, I report "the device went away (hang-up)". Otherwise I keep the errorString message. This needs poll.h. I'll also turn the condition into an early return so the extra step reads cleanly. The zero timeout means the check never blocks. A test should pin down both outcomes: a hang-up on an open port yields the hang-up text, and a ResourceError without a hang-up still includes errorString.